The report tool prints its tree by way of a separate platform node store. That store keeps, for every node, a full-path key and a finished display text. On a chain thousands of levels deep, that means each node holds a path as long as its depth, so memory and time grow with depth times node count. The scan engine now keeps its own result tree in display order. The report should read that result directly and produce the same `node` lines, totals and problem messages as before, without the cost of storing every node's full path.

Today `Run` sets up a `ScanState`, a `platform::NodeStore` and a `StoreTree` adapter over that store, and passes the state and the adapter to `Scanner`. `PrintTree` walks the store with an explicit stack of (node, depth) pairs. For each node it prints the stored `Key` (an index, a question mark and the full path) and the stored `Text`. `ReportProblems` asks the store for `Problems`, `Error` and `Path`. The scanner's interface is changing: it takes the system, the progress sink and a cancel flag, and `ReachDrive` and `ScanDrive` take a `ScanResult` that owns the tree and the figures. The store and the adapter go away, so the report has to be rebuilt on the result.

The result's nodes are already in display order, and each knows its parent. That means I don't need a stack to recover pre-order. I can walk indices from 0 upward. What I do need is each node's path and depth without storing paths per node. I keep a vector of ancestors, each paired with the length its path had, plus one growing string. For node 0 the string is just the root's name. For any other node, I pop ancestors until the top one is that node's parent, truncate the string to the parent's length, and append the node's name with `platform::AppendName`. Then depth is simply the ancestor vector's size. Each line costs only its own name, however deep the chain. The alternative of asking the tree for `Path(node)` on every line would bring back the cost I'm removing. I keep `Path` only in `ReportProblems`, which touches just the marked directories.

The key used to come from the store, so I now print it myself as the node's index, a `?`, then the escaped path, matching the old form. The format uses `%u` for the index, which assumes `NodeStore::Index` is an unsigned int. That still needs a check against its declaration; if it turns out to be `size_t`, the specifier has to change. The text comes from `RowText(scan, node, separator)`, which needs the decimal separator. I read that once with `DecimalSeparator()` before the loop rather than on every row.

For edge cases: the root is a node with no usable parent, so it gets its own branch. The popping loop relies on display order guaranteeing the parent is somewhere on the ancestor vector. If that order ever broke, `back()` on an empty vector would be undefined. `AppendName` has to join correctly onto "/" as well as onto an ordinary directory, which the path-rule test covers. The report tool can't be cancelled, so I pass a constant `std::atomic<bool>` that is never set.

Other changes follow from this. The includes swap the interfaces and storetree headers for formatsize, progress and rowtext, and `<atomic>` is added. `PrintTotals` takes `ScanFigures`, which `ScanResult` presumably provides, since `gTotalFiles` and the rest come from the scan. `ReportProblems` reads `problems` and `error` straight off the node. The error paths in the `ReachDrive` switch stay as they are.

Tests should pin down that the full report is unchanged. That covers every `node` line (depth, key and text), the totals, and the problem messages with their exit codes. Cases worth covering are siblings that follow a deep subtree, where the path must shrink back correctly, and a chain thousands of levels deep. Running with zero and with several readers should give the same lines.